In the sensor simulator, the "vanish after N requests" option drops the pseudo-terminal before the program under test has read the final reply, so that answer is lost. The byte-gap option also adds its pause before the first byte of a reply, not only between bytes. The last reply should still be delivered, as a real adapter would have sent it before being unplugged, and the gap should only separate consecutive bytes.

Right now PseudoTerminal::send takes a single byteTimeUs. SensorSimulator::byteTimeUs adds byteGapMs to the wire time, so the first byte also waits for the gap, and a gap-only setup delays the whole reply. I want send to take byteTimeUs and gapUs as separate values. The gap goes in only before bytes after the first, and the whole reply is written in one piece only when both values are zero. byteTimeUs then returns only the frame timing, or 0 when that is off.

For vanishing, closing the terminal throws away anything the program has not read yet. So before setting vanishRequested, when the decision was answered, I wait up to a timeout. I poll FIONREAD on the device side and return once bytes have arrived and been drained. If nothing arrives within a short window, I stop, so an empty pipe cannot stall the simulator. If the ioctl fails, I give up at once. A test should pin down that the last reply is received before the device disappears, and that the first byte is not delayed by the gap.